The fake logind used in the power tests reports an inhibitor as released only when a socket notifier fires on a later turn of the event loop. A test that asks how many delay locks are held, or that listens for the release, therefore sees a state that lags behind the real pipe. The sleep test checks "was the run finished when the lock went?" from that late signal, which says little about ordering. The fake should answer "is this inhibitor still held?" truthfully at the instant it is asked, so tests can check the state exactly when the run ends.

Today each inhibitor handed out by FakeLogind::Inhibit keeps the read end of a pipe, and watch() puts a QSocketNotifier on it. When the notifier fires and read() returns 0, the inhibitor is marked released and inhibitorReleased is emitted. held() counts the entries not marked released. The trouble is that "released" is only a record of the last time the event loop dispatched that notifier. If the service closes its last copy of the descriptor and a test asks held() before the loop turns, the count is stale. The sleep test leans on the signal's timing and reads the task state inside that handler, so it checks when the notifier ran, not when the lock was dropped.

I want held() to ask the pipe itself. A poll() with a zero timeout on the read end for POLLIN tells me at once whether every write end is closed. Nobody ever writes to these pipes, so readable means end of file. A result of 0 means still open. An error or a readable result counts as not held, and so does a read end already closed by stop(). isOpen becomes a static helper. The released flag, the notifier member, watch(), and the QSocketNotifier include can all go, and stop() no longer resets a notifier. I could keep the notifier and also poll, but then the two would disagree, and the signals only invite tests to depend on their timing. So I am dropping inhibitorTaken, inhibitorReleased and powerOffCalled as well. Tests can read inhibitors(), held() and powerOffCalls() directly. Anything else that connects to those signals needs a look and will fail to compile until it is fixed.

The header comment on held() should say that the answer reflects this very moment.

For the test, the sleep case should hook the delegate's runEnded signal. At that point it records held("sleep","delay"), the stored error and the log. It then expects exactly one delay lock still held, "User cancelled", and the log containing the task name. Before checking those, it waits until held() reaches 0. That pins down the order: the lock outlives the saving of results and is let go afterwards.